The playlist record format (parsing, placement, writing a lane's records) and the clip and picture types it works on are scattered across documents, lanes and platform. Pure data code therefore sits beside file loading and user-facing messages, and anything that only needs to read or write a record or hold a clip has to reach into those layers. All of this should live together in the model namespace, with behaviour unchanged, so the format can be tested and reused without pulling in document or platform code.

Right now this header declares the documents-side helpers using unqualified names: `PlaylistRecord` and `RecordParse` resolve inside `documents`, `ClipRef` is written bare (how it resolves today probably still needs a look), and `clipPictureOrSay` returns `platform::PictureRef`. The record parser, `ClipPlacement`, `formatLaneRecords`, `playlistLines`, `playlistHeaderLine`, the clip picture maker and the picture reference are all moving into `model`. Once they do, these declarations no longer compile as written, so each has to be qualified with `model::`.

I am qualifying each name explicitly rather than adding using-declarations at namespace scope in the header. A using-declaration in a header would leak into every file that includes it and would hide where the types now live, and that is the confusion this move is meant to end. The test file can use local using-declarations inside its anonymous namespace, because nothing else sees them. The signatures stay the same apart from the namespace. `laneRecords` still takes the mix, a lane's clips and an error out-parameter. `keptRecordLoad` still takes the parse result and the record. `clipPictureOrSay` still returns nullptr after telling the user. With the longer type names, `laneRecords` and `clipPictureOrSay` need re-wrapping.

Other code has to follow. The implementation file calls `model::parseRecord`, `model::formatLaneRecords` and `model::clipPicture`, and it uses the platform's message call, which is now named `showMessage`. `EditHost` returns `model::ClipRef` and `model::PictureRef`. The writer tests refer to `model::` throughout. Those tests should keep pinning the same behaviour: the exact header line, lanes listed from the last clip down with null slots skipped, identical bytes under a German locale, and a write, parse and place round trip that gives back the same placement.